Pictures can only be decoded as stored, so a photo whose EXIF data says it is rotated or mirrored comes out sideways. There is also no way to learn a picture's size and orientation without decoding every pixel. Callers that lay out or prepare thumbnails need both: a cheap look at the header that reports the upright size and the EXIF orientation, and a decode that can optionally return the picture turned upright. The existing file, stream and memory loaders must keep their current as-stored behaviour, error statuses and size limits.

Today everything funnels through one Decode(QIODevice&) helper. It sets the reader allocation limit, builds a QImageReader with format-from-content on and auto-transform off, and rejects anything outside the four accepted formats. It also rejects headers with no valid, non-empty size, and sizes over kMaxBitmapPixels, before it reads and adopts the image. DecodeBytes wraps a QByteArray in a QBuffer for the stream and memory paths. FromMemory is the only one of these that checks kMaxEncodedBytes and wraps the caller's bytes in place. All of that is hard-wired to as-stored pixels, and the header checks cannot be used without going on to decode.

I'll split Decode into three steps: reader preparation, a header check that returns a small result with a status, width, height and EXIF orientation, and an unguarded decode. The header check stays the single place that decides what counts as a picture, so the cheap header read and the full decode cannot disagree about formats or limits. Orientation becomes an explicit choice, as-stored or upright, and preparation switches auto-transform on only for upright. I prefer letting the reader apply the transformation to rotating the QImage myself afterwards. The reader already parses the EXIF tag and reports it through transformation(), so a second, separate parse is not needed.

Qt's transformation values are bit flags for mirror, flip and rotate-90, so I mask with 7 and map through an eight-entry table to EXIF orientations 1 to 8. Whenever the rotate-90 bit is set, width and height swap to give the upright size. When decoding, I deliberately check the header as-stored, even for an upright decode. Turning a picture keeps its pixel count, so the limit is the same, and the check has to pass before a single pixel is decoded. Formats with no orientation data report no transformation, which maps to orientation 1 with the size unchanged.

The byte-span entry points check kMaxEncodedBytes up front and read the caller's memory through QByteArray::fromRawData, which moves the in-place wrapping that FromMemory used to do into a shared helper. Each public entry catches bad_alloc as OutOfMemory and anything else as GenericError, as the loaders already do. FromMemory then collapses to a call with as-stored orientation. FromFile calls the unguarded decode inside its existing try. FromStream now goes through the span overload, which means stream input also meets the kMaxEncodedBytes check that it previously skipped on the way to DecodeBytes. The read loop may already bound this; that still needs a look so a behaviour change is not introduced by accident.

The declarations and the PictureHeader type belong in the header file this one now includes. Whatever calls these functions still needs to be wired up there. The test helpers that build PNG and BMP headers, and that write and read files, move into a shared test header so a new header-reading test can reuse them.

Tests should pin down several things. A PNG or BMP whose header claims a size, followed by almost no pixel data, reports that size with status Ok from the header read alone. An oversized claim gives OutOfMemory, and non-picture bytes give UnknownImageFormat. A picture tagged with a rotate-90 orientation reports swapped dimensions and the matching EXIF value. An upright decode of it returns a bitmap with swapped dimensions, while the as-stored decode, and the file, stream and memory loaders, return the stored dimensions exactly as before.